Exporting the map as a JPEG can fail, but the window test only checks one failure: a regular file standing where the folder should be, and only that the message mentions the path. A full disk or a read-only folder is never tried. Nobody checks that the message gives the real reason, or that a failed export leaves the older file untouched with no stray temporary file beside it. I want the export test to cover all three failures and pin down the exact message, the untouched older file and the clean folder, so users get an accurate reason and lose nothing.

Today exportJpeg has a single failing row, "parent is a file". It writes "old" into a file named "locked" and exports to locked/map.jpg. It then checks that the warning "Could not save" appears, that the message contains the path, and that "locked" still reads "old". That cannot catch a wrong reason. The writer is moving from QSaveFile to unbuffered writes, so that the reason comes from the call that actually failed. The test should hold it to that. I change the "written" column so that a leading "!" carries the expected reason. I add "full disk" ("File too large") and "read-only folder" ("Permission denied"), and the locked case expects "Not a directory".

Every failing row now works inside an "out" folder. For the locked case, out/locked is the blocking file. For the other two, out/map.jpg already holds "old". A WriteFault built from the reason and the out folder is held only around the exportJpeg call and dropped right after, so the checks that follow run without it. It comes from the shared WriteFaults header that the preferences and command-line tests also use. I still need to check how it handles "Not a directory", since that case needs no fault beyond the file in the way. Probably it does nothing there.

The test pins down three things. The message must equal "Could not save the map to \"path\": reason" exactly. The older file must still read "old". And the out folder, counting hidden entries, must list only that file's name. The hidden check matters because the writer's fallback temporary names begin with a dot. That is why each case gets its own folder: the listing then says something about the export alone. The successful rows stay as they are.